An action list cannot say how many bytes it will write without being written out first. When a large list is written into a movie, the writer grows by doubling, so a big part can briefly hold two buffers at once. We want the list's written size known ahead of writing, so room can be taken in one step.

Today CActionList::Write just walks actions_ and calls each action's Write, and ToBytes builds a fresh swf::Writer. Nothing reports a size beforehand, so a caller that wants to reserve room has no choice but to write everything twice. I'll add a size query to the list that sums a virtual per-action size. The base CAction version clears a scratch writer, calls Write into it, and reads back Size. CActionBytes overrides it and returns bytes_.size() without writing anything. WrittenSize makes a single scratch writer and passes it to every action. Clear keeps the scratch buffer, so it is reused from one action to the next and not reallocated each time. Actions that write nested bodies, such as function definitions, still pay for a write, but only their own.

An empty list has to report zero. The test builds a mix of pushes, a function whose body holds bytes and a push, a large bytes record, and Stop. It checks that the reported size equals ToBytes(false).size(), since the size excludes any closing End. Wiring the writer's new MakeRoom into the callers is probably separate work.